A list that fits its width can today only hand the spare width to its first column. Some windows need a different column to take the slack. The results window's list has its first column at 242 px and a narrow, centred fourth column that should fill the remainder. When a vertical scroll bar narrows a column, short marks in it are cut to an ellipsis. They should show whole.

At present ListViewWidget::applyColumns reads a single flag, columnsFitWidth. When it is set, it turns the horizontal scroll bar off and makes section 0 Stretch. It then applies each column's stored width. That hard-codes the first column as the filler. The model cannot say "column 3 takes the rest", which is what the results list needs. Adding a second flag would be clumsy. I'd rather replace the boolean with an index, fillColumn, where -1 means no filling and sideways scrolling. That also pins down which column gives way when a vertical scroll bar appears: the filler shrinks and every other column keeps its width and place. The course list becomes fillColumn 0 and the results list 3. Their window tests should assert exactly those indices instead of the old boolean, and other users of setColumnsFitWidth will need a look.

In the widget, every section's resize mode has to be set each time, Stretch for the filler and Interactive for the rest. Otherwise a stale Stretch can linger if columns are reapplied. The loop should be bounded by both the column count and header()->count() so that a mismatch doesn't touch missing sections. The filler can be a narrow column that the scroll bar squeezes below its text. So CellDelegate::paint should set textElideMode to ElideNone and let a short mark draw over the cell margins instead of collapsing to "…".